Right-clicking, middle-clicking or scrolling the mouse wheel over the buffer tabs switches to another buffer. That also closes whatever cell is open, so a stray click or scroll throws away the user's place. Only a left click or the keyboard should change the buffer.

BufferTabBar is a plain QTabBar subclass. It only overrides sizing and painting, so it inherits QTabBar's default input handling. That default selects a tab on a press from any mouse button, and it steps through tabs on wheel events. Switching buffers closes the open cell, so an accidental right or middle click, or a scroll over the bar, costs the user their edit. I will override mousePressEvent so that any button other than Qt::LeftButton is accepted and dropped, and left presses go on to QTabBar. I will also override wheelEvent to just accept the event. Accepting it rather than ignoring it matters, because an ignored wheel event would probably propagate to the parent. Keyboard navigation stays untouched, since it goes through keyPressEvent. The header needs both declarations.

The test should right- and middle-click and double-click on the third tab, and send wheel deltas in both directions. Afterwards the buffer should still be 1, the current index 0, and cell 9 still selected. Then Key_Right and a left click should still move to buffers 2 and 3.